Undo can fail partway through and leave some files restored while others are not. Before any file replaces its target, every restored file should first be put beside its target. If any one cannot be staged, nothing should be restored and no stray files should be left behind.

The folder abstraction already has Rename and Flush over a directory descriptor, but it cannot make a hard link between two folders. I want undo to stage each backup next to its target with a hard link first. A link is cheap and lands on the target's filesystem, so the final rename is atomic. I'm adding LinkFrom, which wraps LinkAt across the two folders' descriptors and reports LastFileProblem when the call fails. Some link failures only mean that linking isn't possible here. These are EXDEV across mounts, EPERM from protected_hardlinks or filesystems without links, EMLINK, EOPNOTSUPP and ENOSYS. In those cases the caller should fall back to copying. LinkRefused sorts those codes from real failures such as an I/O error, which should abort.

The undo code probably needs to change to link first, copy on refusal, and remove everything it staged on any failure. The test should cover a refused link followed by a copy that fails from a full disk or denied access. It should also cover a link that fails for some other reason, reported as Other. In each case, check that nothing is restored, the files are unchanged, and undo still succeeds afterward.